RunUntil wakes the main thread at least every 50 ms, even when nothing has happened, just to re-check its condition. An idle wait should cost nothing. The main thread should sleep until a message, a synchronised call, a watched descriptor or a thread's end wakes it, or until the time-out passes. Descriptors should also be polled no more often than needed.

Today RunUntil loops on ProcessMessages, checks the condition, then calls queue.wait with the smaller of the remaining time and 50 ms. So an idle main thread still wakes twenty times a second. ProcessMessages calls dispatchOne(false) in a loop. Each of those calls peeks the queue, and the peek probably also polls the watched descriptors every time. That means one pass that drains N messages polls N + 1 times. I want to drop the 50 ms cap and wait for the whole remaining time. The header comment then has to say that the condition is only checked after a wake-up or at the time-out. It must also say that another thread changing state behind the main thread's back has to call wakeMainThread().

For polling, I give dispatchOne a poll flag, defaulting to true, and pass it through to queue.peek. A new private processMessages(poll) polls on the first dispatch only and drains the rest without polling. Whatever the poll posts still lands in that same call. ProcessMessages keeps its public behaviour by passing true. In RunUntil only the first pass polls. After a wait the descriptors have just been polled, so the later passes skip it, which probably relies on queue.wait polling them itself and is worth checking. A related socket change removes the FIONREAD check from the loop in ASyncReceive. Tests should pin down that a condition changed by a posted message, a descriptor event or a thread's end ends RunUntil promptly. They should also check that the time-out is still honoured.